Connecting to a switch rereads its switch description from EEPROM, even though the switch list read those same bytes moments earlier to show the description. That is a duplicate round trip on the wire for every login. When the list read is recent, the login should use the text the list already read. When the list read is old, the login should read it again, because another tool may have changed it.

Today `Connection::ReadDescriptions()` always calls `ReadSwitchDescription` and sizes its progress bar as `FeCount() * 8 + 22`. The shell's `ReadDescription(index)`, called for each list row, already fetches the same bytes into `cache.switchDescription`. `ConnectToSwitch` then clears the cache and reads them again. I want the connection to remember what the list read, keyed by MAC and stamped with the clock, and take it at login only while it is fresh. So the header gets a `ListedDescriptions` member with a `Listed()` accessor for the shell. The public `ReadDescriptions()` stays, forwarding `std::nullopt`. A private overload takes an optional `SwitchDescriptionBytes`, and `ReadLoginData` gets that optional so the password path can pass it along. I look up the listed entry before `IdentifySwitch` by row from discovery. The G26A path and the password path both use it. When the listed bytes are used, the progress total drops the switch-description share, and the bytes are copied into the cache so the rest of the code sees them the same way.

The shell must clear the listed set whenever it refills the switch list, so an entry never outlives the list that produced it. Port descriptions are still always read. A test should count the EEPROM reads sent to the switch's MAC during listing plus login. It should expect exactly one read of the description address and no byte read twice. It should also check that after sleeping past the freshness window, a changed description shows up after reconnecting.